Two spots in the window-placement tests are not laid out the way the project's formatter wants. One is the "screen smaller than the minimum" entry in the FitOnScreen case table. The other is the streamed failure message in the 2x-scaled placement test. Running the formatter rewrites them, which adds noise to unrelated work and can fail a format check. The tests should stay the same in behaviour and only match the house style.

The case table in FitOnScreen keeps most entries on one line. The "screen smaller than the minimum: the top left corner stays" entry is different: its name and two rectangles share one line, and the expected rectangle spills onto a second. That entry's name is long, so the whole initializer can't fit within the column limit. The formatter then wants one element per line: the name, the stored rectangle {192, 114, 938, 640}, the screen {0, 0, 250, 150}, and the expected {0, 0, 300, 200}. In OnAScreenScaled2xEveryControlIsOnTheScreen, the message streamed after EXPECT_TRUE breaks after the space literal. The formatter packs more onto the first line instead, breaking just before the "x" literal.

I'm only moving whitespace and line breaks. No values, no order of streamed parts, and no assertions change, so the test results stay the same. I won't try to shorten the case name to squeeze it onto one line, because the name describes the case. The check afterwards is simple: the formatter should leave the file untouched, and the tests should still pass.